The stream tests check TCP input arriving in split writes only for the events format (1). The OSP format (2) over TCP is never tested that way. The UDP tests also expect events split over several datagrams, which probably is not a case the receiver should handle. The test data should cover the real cases.

In tcpStream_data the rows vary format, rate, count, a split flag, a speed digit and a pause. Only the "split writes" row, with format 1, sets split to true. So nothing tests whether OSP (format 2) decodes when its bytes arrive across several TCP writes. I want an "osp split writes" row that copies the events row (300, 5, split true, -1, 0) but uses format 2. That way both formats face the same fragmentation. The other columns stay at their neutral values, so any failure can only come from the split.

For udpStream_data I plan to drop "events split over datagrams". A datagram probably arrives as a whole unit, so a message spread across datagrams is likely not something the receiver should reassemble. Before I drop the row, I still need to confirm what the UDP path actually does with such input. After the change, udpStream keeps only the unsplit "events" and "osp" rows.